Reading a truncated or damaged stream can quietly yield wrong data. For example, a string whose stored length runs past the end of the data comes back zero-padded and reported as a good read. Short reads should instead be reported as failures, with the target left unchanged as documented.

Several places call ReadU32 or ReadRaw and ignore what they return. In ReadIdMap, a failed read leaves id and position at 0, and a bogus entry is still added to ids. In OpenKeyed, a failed read of the trailing table position leaves it at 0, which passes the `tablePosition > size - 4` check and sends the stream to offset 0. In ReadString, a short ReadRaw leaves the buffer zero-filled, and that text is still assigned to value with a success result. The header says typed reads should return true and leave the target alone when a field cannot be read whole, so ReadString is breaking that contract.

I check each return at the point of use. ReadIdMap returns false on a short read. OpenKeyed takes the same early `return true` as an out-of-range table position. ReadString returns true before assigning. I also mark these helpers and Seek `[[nodiscard]]` so the compiler flags any other ignored results; every Seek caller probably still needs a look. Tests should cover a string length running past the end, an id map cut off mid-entry, and a trailer shorter than its position field.